Several source files in the repository are not laid out consistently. Some lines run well past the column limit, and some calls are wrapped awkwardly. In the mask test file, the table of argument-check cases packs several entries onto each line, so the trailing comments are hard to match to their entries. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs are small and future reformatting passes leave it alone.

The mask round-trip test wraps its call to random_packed_mask after the second argument and aligns the seed expression under the open parenthesis. The other files mix the same kinds of wrapping. A few lines there also exceed the limit, such as the make_pixels expression, the JSAMPROW computation and a comment in the AVX-512 stuffing kernel. The table in ArgumentChecksAndSizeLimit puts two or three cases on a line. Its comment "exactly 2^29 pixels" sits after a line that holds two cases, so it is unclear which entry it describes. The formatter's preferred layout appears to be this: break after the assignment and keep the call whole if it then fits, and otherwise put one element per line.

So I am applying that layout by hand rather than tuning it file by file. In the cases table I give each entry its own line. That ties each comment to exactly the entry it describes: the 1 << 15 by 1 << 14 case and the INT32_MAX pair. In the TEST_P I break after the equals sign and keep the random_packed_mask call on one line. Nothing semantic may change. The order and values of the cases stay the same, as do the seed expression and every hex string. The existing tests are the check. They should pass unchanged, and running the formatter again should leave these files untouched.